The object-identifier tests still build their own fixed-width character buffers by hand. Each helper allocates strings full of '#', slices them into fields, keeps trimmed copies and separate raw copies with four guard bytes, and passes the hidden length arguments itself. The other summary suites now share one common way to lay out, pass and inspect such buffers, so this file is the odd one out and harder to read. These tests should use that shared approach, with a whole guard field after each array, while checking exactly the same behaviour as before.

Today `call_list` makes two `std::string` buffers of `count * idw + 4` and `count * 12 + 4` characters filled with '#'. It calls the routine with explicit `idw` and 12 as the trailing lengths, then copies each slot into trimmed `ids` and `types` vectors, and keeps the untrimmed buffers in `ids_raw` and `types_raw` so the guard bytes can be checked. `call_at` does the same for a single 24- and 12-character pair. It also takes an `idw` parameter, but the tests in view only call it with the default 24. So every check has to choose between the trimmed copy and the raw string, and has to do the slicing sums itself, such as `substr(6 * 6)`.

The connectivity, stream and value-access suites already switch to a shared fixed-width field type from the caller support header. It holds `count` fields of a given width prefilled with '#', gives raw access to field i through indexing, returns the whole buffer through `text()`, and has `trimmed`. I want this file to use the same type so that one idiom covers all of these suites. The other suites also use a generic `call` that works out the hidden lengths. Here I keep the explicit routine pointers and lengths, because `ListRoutine` and `PositionRoutine` already fix the signature and the identifier width changes per call. I only swap the buffers. I drop `idw` from `call_at` and hard-code 24, which matches `Field id{24}`.

The guard changes shape. Instead of four trailing '#' bytes, `call_list` allocates `count + 1` fields, so each array ends in one complete guard field. For the six-entry, six-character case, the overrun check then reads `ids[6] + types[6]` and expects 18 '#'. That is stricter than before, because a write of a whole extra entry is now caught over its full width. For n = 0, `count` is 0, so each array is just the guard field. The check becomes 24 + 12 = 36 '#' instead of the old eight. The negative-n branch still clamps `count` to 0, so the same layout holds there.

Because indexing now gives raw, untrimmed fields, some expectations must change meaning, not just spelling. The "blank past the real identifiers" check used to compare the trimmed concatenation with an empty string. Now `ids[4] + ids[5] + types[5]` has to equal 6 + 6 + 12 = 24 spaces, which also pins down that the routine blank-fills and does not leave '#'. The HEATER count relies on the cut identifier exactly filling the six-character field, so a raw comparison with "HEATER" still works. I replace `std::count` with a small loop, because the field type probably does not offer iterators. The past-the-end position check folds into one comparison of `id.text() + type.text()` with 36 spaces. The zero-position check compares `text()` of both calls directly, since both are full 24-character raw fields.

Beyond the include, the two helpers and the expectations above, no other code should need touching. The `tknstr_` call with null pointers and zero lengths stays as a raw call, because lengths of 0 are exactly what it tests. The struct initialisers change to brace forms that list the fields in declaration order, so `ierr` still starts at -9 and `k` carries the requested position.

The tests should keep pinning down the same contracts: the clamping of positions below 1 to 1, a blank identifier and type one past the end with flag 0, cutting to the caller's width, no writes past the caller's count or field width, and nothing written when n is 0. The stronger full-field guard and the explicit blank-fill expectations are the only places where they become tighter.